When glimmera searches subdirectories with /s and meets a directory it cannot read, the "Access denied" message goes straight to standard error. It bypasses the screen glimmera keeps for the terminal, so the line is not placed in order with the files that are shown. The message should be a failure line like the others. It should appear at the top of the cleared screen, above the first file, because that directory was searched before the files beside it.

Today FileSearch::reportDirectory builds the shown name, flushes stdout and calls reportFailure on stderr. That is right for a plain program writing to a stream. GlimmeraSearch, though, draws through a viewer that models the screen, and other failure lines probably already go through viewer_.report. Writing directly to stderr lets the text land wherever the real cursor happens to be, outside the model. I will move the flush-and-report pair into a protected virtual, sayDirectoryFailure, and keep that pair as the base behaviour. GlimmeraSearch overrides it to call viewer_.report(shown). This is better than teaching reportDirectory about viewers, and better than redirecting stderr. Failure counting and setCurrentError stay in reportDirectory, so the exit status and the recorded error are unchanged. The reason still has to reach the message through the error number, so I need to check that viewer_.report reads it the same way reportFailure does.

The test needs an unreadable directory. Root ignores mode 0000, so the program runs as nobody via setpriv. The test skips when it is not root or when the build cannot be reached by that user. It checks that row 0 reads Access denied "locked" and row 1 reads "real text". It restores the directory's permissions so TempDir can clean up.